The desktop tests wait for the game to draw its title by looking for any non-black pixel anywhere on the screen. A window from another process, such as a second copy of the game or a box, can satisfy that check. The wait should instead succeed only once the game's own window is shown and drawn, so that tests with two starts cannot pass by mistake.

Right now PrivateXServer::WaitForPicture grabs the whole root window. It uses DisplayWidth and DisplayHeight, calls XGetImage on DefaultRootWindow, and stops at the first pixel that is not zero. It does not care whose pixel that is. Once two copies start close together, or a box shows, a window from another process can make the wait succeed even though the game drew nothing. I'll have the wait take a second callable that names the window to check, returning None while no such window exists. Each pass gets that window's attributes. It returns false when there is no window, when XGetWindowAttributes fails, or when map_state is not IsViewable. Otherwise it reads only that window's width and height.

One edge case: XGetImage fails while the window sits partly off the screen. The existing null checks on image already keep that from crashing, and the loop simply asks again on the next pass. The header comment and the declaration need to change with it. Callers then pass a finder that searches a couple of levels below frames for the window the game owns. A test with two starts pinned to one processor should then see the title only in the copy that runs.